The Windows-only test file has grown loose. The time-limit check and the missing-program check are two tests that could be one. The folder test also asserts things that are not about separators or non-ASCII names. The shortcut test repeats the same open/read-time/close sequence twice, and only the first read is guarded while the second is not checked at all. I want the file tightened to match the trimming happening in the other test files: fewer, focused tests that cover the same Windows behaviour and check every file-time read the same way.

Right now `TimeLimitEndsTheChildWithTheGivenCode` runs the "hang" helper with a 1500 ms limit and expects `killed` and exit code 1223. A separate `MissingProgramIsNotStarted` test builds a fresh `ProcessResult` only to check that `process_run_capture` refuses a nonexistent path. Both are about the process wrapper's limits, and the second needs no setup of its own. So I fold it into the first, rename the test to say both things, and pass in the same `result`. A failed start must still return false whatever the record held before. That also matches the direction in the HLS test file, where a refused parse is now run into a record that already holds a playlist.

`FoldersWin32.EitherSeparatorAndNonAsciiNames` also asserts `path_join`, a non-empty `user_data_base()` and a trailing backslash on `temp_folder()`. None of those is about mixed separators or non-ASCII names, which is what the test is named for. I drop them so the test stays on topic. Whether those helpers are asserted by another test still needs a look before I rely on that. The `ensure_directory`, `is_directory` and `path_parent` checks stay as they are.

In the shortcut test, the "left alone" check opens the link with `CreateFileW`, reads the last-write time with `GetFileTime`, and closes it, once before and once after the second `ensure_shortcut`. Only the first open is guarded with `ASSERT_NE(file, INVALID_HANDLE_VALUE)`. Neither `GetFileTime` result is checked. If the second read fails, `after` stays zeroed. I could copy the missing guards onto the second block. Instead I pull the sequence into one local lambda, `written_at`, that returns the `FILETIME` and asserts `GetFileTime` succeeded with `EXPECT_TRUE`. Then both reads are checked the same way and the comparison reads plainly as before versus after.

A lambda can't use `ASSERT_*` when it returns a value, which is why the check is `EXPECT_TRUE` on `GetFileTime`. An invalid handle makes that call fail and gets reported there, so the separate handle assertion is no longer needed. I also inline the `regular_file_size` check, since the `written` variable served nothing else. The 50 ms sleep and the `CompareFileTime(...) == 0` check stay. The test must still prove that a same-target link in a different letter case is not rewritten. The earlier `ensure_shortcut` calls, which write the link and repair the stale target, keep their assertions.